The measurement spin buttons in the record layout and default settings dialogs only step correctly if every caller passes in the document's decimal separator. Stepping these fields should behave the same everywhere, without each dialog having to supply the separator.

On WM_NOTIFY, RecordLayoutDlgProc sends spin notifications to StepMeasureSpin. It uses kWidthSpin for kWidth, clamped to 10..9999, and kHeightSpin for kHeight, clamped to 0..9999. Each call also passes s->doc->m_cDecimal. DefaultSettingsDlgProc does the same thing for each id in kMarginIds, using id + 1 as the spin and 0..9999 as the range. So a general stepping helper needs a document separator that callers have to fetch and forward. Every call site can pick the wrong value or drift from the others. I want the helper to get the separator itself, so I'm dropping that argument.

I could keep the parameter with a default value. I'm not doing that, because callers could still pass a mismatched separator. Removing the parameter means the compiler flags every remaining call, and those calls probably live in other dialogs I still need to check. StepMeasureSpin's new way of finding the separator also needs a look. The s == nullptr guard and the ranges stay as they are. A test should confirm that stepping still respects 10 and 9999 for width and 0 for height and margins. It should also confirm that values written with a comma decimal separator still parse and step correctly.